The FWHM calibration ("Calc FWHM") is supposed to show a result that is not a number when the fitted rows cannot determine a straight line. That happens with a single refined row, or with rows that all sit at the same tan(theta). In practice, float rounding often leaves the determinant slightly nonzero. The dialog then shows finite intercept, slope and esd values that look like a real fit, and "Save values" can store them as the FWHM default coefficients. An undetermined line should always show as not a number.

FIT_GAMMA builds five weighted sums in 32-bit floats over the rows whose esd counts. Then, whenever any row was used, it divides by d = s0*s3 - s1*s1 to get fwhm0, fwhm1 and their esds. The comment assumes that fewer than two distinct tan(theta) make d exactly zero, so the outputs come out infinite or NaN. That holds in exact arithmetic. In floats, s0*s3 and s1*s1 are rounded separately, so with identical t values they can differ by a tiny residue of either sign. A small positive residue gives large but finite numbers. A negative one gives NaN esds with finite coefficients. Neither case reliably says "undetermined".

I could test d against an epsilon, but any threshold depends on the weights and the scale of t, so it would be arbitrary. Instead I track the condition itself. I record the t of the first row used and set a flag as soon as a later used row has a different t. Rows skipped for their esd never touch the flag. I still require d > 0 as well, because a genuinely degenerate or negative d must not reach the sqrt. When either check fails, all four outputs become quiet NaN, which needs <limits>. If no row is used at all, the outputs stay at zero, as before.

Rows at +2theta and -2theta give the same t, presumably because t is built from the magnitude, and the test expectation supports that. The tests should therefore cover a single row, two rows at equal |2theta|, and a case where an esd-0 row is the only one with a different angle. In every one of these, all four values should show as NaN, and "Save values" should leave PKVALS(2,1) and PKVALS(2,2) unchanged. How the save path rejects NaN still needs a look.